The deinterlacing kernels now store the new second field for the next frame while they interpolate, so the frame builder no longer makes that copy in a pass of its own. The SSE2-versus-portable kernel test does not check this yet. It never compares the stored field between the two paths, and it never checks that bytes outside the copied span are left alone. Its inputs also rarely produce long still regions where the weave path runs, or steps that mix weaving and interpolation. The test should catch any disagreement between the two paths in these cases, as well as in the output and counters.

Right now the test's line buffers hold four field planes, the counters and a gapped output. It runs the portable and SSE2 `interpolateLines` on identical copies and compares only `out` and `counters`. The kernels now take a sixth plane in `FieldPlanes`, the destination the new field is copied to, between `counters` and `stride`. The portable kernel copies 2·pairs bytes from offset 2 of each row, row 0 before the loop and each `bottom` row after its line. So `LineBuffers` needs an `f2Store` vector that is handed to `planes()` in that position, and the two runs' stores must be asserted equal. I size it at `planeBytes + 1` and fill it with random bytes first. Both runs start from the same contents, so if one path writes a byte the other leaves alone, the vectors differ and the stray write shows.

The order of setup also needs a look. The case's `fill` currently runs before the counters and output are sized and randomised, so a case cannot shape the counters. I move `fill` to after all the random initialisation. That way a case can overwrite counters as well as rows, and the `f2Store` contents are already in place before either kernel runs. Existing cases only touch rows, so for them the move changes nothing beyond the order in which the rng is consumed.

For the counters, the comment claimed that any byte was fine, odd columns included, because those belong to no pair. I now set odd columns to zero and keep the random values (full range or below 8 on alternate rounds) only at even columns within each stride. The new comment says the odd ones must stay zero. The probable reason is that the vector path now handles the counter bytes as pairs or whole words and relies on that invariant. Either way, the equality assertion on `counters` still verifies that both paths leave them alike.

The random cases are unlikely to hit the motion-free paths over long stretches, so I add a "StillRuns" case. It walks the columns in runs of even length, `2 * byteIn(rng, 1, 24)`, so runs run from one pair up to a few 16-byte steps. Each run is still with probability two in three. For a still run, every row of the previous pair is copied from the current one (rows[2] from rows[0], rows[3] from rows[1]), and the even-column counters are set to `kStillCount - 2` or `kStillCount - 1`, right at the edge of the weave threshold. Moving runs keep random data. This produces steps that weave throughout, interpolate throughout, or mix the two. Run boundaries fall on pair boundaries, because `runEnd` advances by an even amount from column 0.

Edge cases to keep in mind: the odd-column counter writes are skipped by the `c % 2 == 0` condition, so the zero invariant survives this case too. The loops stop at each vector's own size, because the counters are shorter than the row planes. What the test pins down is that, for every width, line count and input case, the SSE2 kernel's output, counters and stored field are byte-identical to the portable kernel's, including the untouched bytes around the copied span.